The platform window queries can list a window's children and read their class and text, but cannot say where a child sits in its parent, how big it is, or whether it is shown. Hosts and tests that embed a panel in their own frame window need that.

Today the window helpers answer only "which children" and "what class/text". Nothing reports geometry or visibility. So a caller that hands its own child window to `GuiSide::use_panel_window` cannot check how the panel is laid out inside that frame. I want one query that fills a small struct with x, y, width, height and visibility. It returns false and writes nothing for a null output pointer or a bad handle.

On Win32, `GetWindowRect` gives screen coordinates. Where the window has a parent, I map the rectangle into the parent's client area with `MapWindowPoints` from `HWND_DESKTOP`, because parent-relative numbers are what a layout check needs. A window with no parent keeps its screen coordinates. On the other build, the fake window registry already stores x, y, width and height, so I add a `detail::window_place` accessor that reads them under the registry mutex. Both builds take visibility from `IsWindowVisible`, which also counts hidden parents. I declare the new query in both the public and the detail header. Tests should check three things: a child placed at a known offset reports that offset relative to its parent, not the screen; a child under a hidden parent reports not visible; a bad handle returns false and leaves the struct untouched.